The server's clock tick has scheduled steps for the clock files, the customer's export files and the Honour files, but nothing runs them. A server started headless or from cron never imports the punches or Honour logons waiting in the configured locations. The wanted outcome is that each tick imports those files through whatever booking writers the host supplies. Files should be consumed only once they have been booked. When no writer has been supplied, every file must stay where it is. The Honour status label should update after each pass.

At present `wireJobs` only fills the scheduler jobs it already knows about and then calls `m_zk->wire(jobs)`. `SchedulerJobs` has slots for `clockFiles`, `customerFiles`, `customerFilesEndedCycle` and `honourFiles`, but nothing fills them. The import classes need an `IntakeServices` bundle. That bundle holds the paths, clock, pump, messages and operator, a callback that adds action items through `db::AddActionItem`, and a debug-mode check. They also need a `ClockingWriter` or `HonourWriter` to book through. The core has no such writers, so I am adding `setIntakeWriters` and storing plain pointers. Each job returns without doing anything while its writer is null, so the files are never touched before the host decides where bookings go.

I am building `m_intake` once at the end of `wireJobs`, in a separate `wireIntakeJobs`. The clock-file job creates a fresh `ClockFileImport` for every cycle and keeps it, because the customer-file step needs to know which converted lines are still waiting in that same cycle. If the customer step runs without a clock-file step before it, it creates the import itself. I could construct the import inside each lambda, but that would lose this state between the two steps. The customer step stores whether it ended the cycle. `customerFilesEndedCycle` hands that flag back through `std::exchange`, which reports it once and clears it. The Honour job passes `flags.SynchBusy` and `honourDataLabel` to `ReadHonourFiles` and then emits `labelsChanged`. The header needs the forward declarations and the new members, and the source file needs `<utility>`.

A test should set up one clock location with a GATE.DAT file and one Honour location, with `ClockDataCheck` set to true, then start the core. After five minutes without writers, the clock file must still exist. After the writers are set and five more minutes pass, the test should check several things. There is exactly one booking, for location "Gate" and staff number 00001001. The clock file is gone. The Honour logon "1001 08:30 05/03/2024" reached the writer. The label starts with "The Honour data was last checked on ".